Each time the shape filter of held originals doubles, every stored text is read again from the set and hashed again. With many originals, that repeated walk over scattered strings makes adding texts slower than it needs to be. Growing the filter should be cheap, and lookups must give the same answers as now.

Right now `shapeOf` takes the filter's `shift` and returns the bit directly, so the full hash is thrown away. When `add` sees that `originals_.size() * kShapeBitsPerText` exceeds the filter's bits, it doubles `shapes_`, resets `shapeShift_`, and calls `markShape` on every text in `originals_`. Each call chases into the set, copies the first bytes and multiplies again. The multiply does not depend on the filter size, only the top-bits shift does. So I will have `shapeOf` return the whole 64-bit hash. Each text's hash goes into a flat vector once, on add. Regrowing then means shifting stored values. That costs eight bytes per text, which is small next to the set itself. `heldIn` applies the shift itself.

`markShape` now gets a hash, not a text, so it loses its early return for texts under two bytes. I still need to check that `add` returns before this point for such texts, since `startOf` already reads two bytes. The growth test should count the stored hashes, so it counts the texts that are actually marked. `shapeShift_` starts at 64, and shifting by 64 would be undefined. This is probably fine: the first add always grows the filter, because `shapes_` is empty, and `heldIn` skips everything when `starts_` is empty. A test should add enough texts to cross several doublings, with lengths of 2, 3 and at least 4. It should then check that `heldIn` finds each one inside a longer replacement and still rejects texts that were never added.